Some of our GoogleTest suites are named after the thing they exercise, with no "Test" suffix: DisplayObject, SpriteContent, SpriteSheet, Display2D, DevGuiFrame, FramePicture, FontDraw, MD2MeshDraw, MD2Mesh and others. Other suites such as FontTest, PrimitivesTest and the Display2DTest fixture do carry the suffix. This inconsistency makes test output and filters harder to read. A bare suite name also looks like a production class, and it can clash with one. Every suite should be named "<Subject>Test", so the names are uniform and plainly belong to tests. Test behaviour must not change.

In this file the display-object tests use a local alias, `DisplayObject`, for `ui2dtest::Display2DTest`. Every `TEST_F` is registered under that alias, so the suite's output and `--gtest_filter` patterns read as `DisplayObject.*`. The name is very close to the production class `CDisplayObject2D`, which these same tests construct. It also breaks the convention that other suites already follow, for example `FontTest` and `PrimitivesTest`, along with the shared `Display2DTest` fixture itself.

The real issue is naming, not behaviour. The fixture type is shared across several files. Each file aliases it under a subject-specific name so its tests group under that subject. That habit is useful, but the aliases were chosen without the suffix. I want each suite's name to end in `Test`, matching the rest of the tree.

I can see two ways to do this. The first is to drop the aliases and use `Display2DTest` directly everywhere. That would merge display-object, sprite-sheet, sprite-content and layering tests into one suite. We would lose the per-subject grouping in the output, and test names could collide across files. The second way is to keep the alias mechanism and only rename it to `DisplayObjectTest`. I'm going with the rename. It is the smallest change, and the subject-based grouping stays.

Within this file, the alias and every `TEST_F` that uses it must change together. A `TEST_F` whose first argument names a type that no longer exists fails to compile, so the compiler will catch any I miss. The anonymous namespace, `SquareCamera`, `SetScreen`, and every test body stay exactly as they are; only the suite identifier changes. Test names like `TransformScalesToTheVirtualScreenAndMovesIntoTheViewport` keep their current wording.

The same treatment is needed elsewhere:
- `SpriteContent` and `SpriteSheet` become aliases ending in `Test`.
- The plain `TEST(SpriteGenerator, ...)` and `TEST(MD2Mesh, ...)` suites gain the suffix.
- The standalone fixture classes `DevGuiFrame`, `FramePicture`, `FontDraw`, `MD2MeshDraw`, `DevGuiDraw` and `PrimitivesWithoutDevice` are renamed, with their `TEST_F` uses.
- The `Display2D` alias becomes `Display2DTest`. That alias now has the same name as the fixture it refers to. As far as I can tell it is a harmless redundant alias, and it keeps that file in the same pattern as its siblings, but it needs a check that it still compiles.

Anything outside the sources that names the old suites also needs a look. That includes CI filters, CTest registrations built from discovered names, and any skip lists. Those would probably silently match nothing after the rename.

There is no new behaviour to pin down. The check is that the build succeeds and the full test run reports the same number of tests, all passing, now under the suffixed suite names. Comparing the list of test names before and after, ignoring the suffix, would confirm that nothing was dropped or duplicated.